When the FFT finishes growing to its full length, the status button says "Full Resolution" and keeps saying it. It should instead show the usual idle status again. On a machine without a sound card, that idle status is the loop-back notice, which users should see from start-up. A recording's status text must stay untouched.

Right now InitFFT checks whether FftLength has reached the size for SndConfig.NrOfSamples while WaitFullResolution is set or the resolution text owns the button. If so, it writes "Full Resolution", clears WaitFullResolution, and gives up STATUS_RESOLUTION. That text then stays until something else overwrites it. On a machine with no sound device, the audio thread runs on loop-back from the start, but the "Running on loop-back: no sound device" text probably only appears after a recording has come and gone. I want to give the host a way to show its idle text, as UpdateWaveFileStatus does, and call it once the FFT reaches full size. I will call it only when the owner is STATUS_RESOLUTION or STATUS_NONE, so a recording, alarm or audio error text stays where it is. The host interface needs a default no-op for this.

In this test, the fake host should count those calls. The test should expect exactly one call and an owner of STATUS_NONE at the end. The last progress text should still be a percentage "% Resolution" text rather than "Full Resolution", because nothing overwrites it. Tests elsewhere that expected "Full Resolution" now expect "Running". A new loop-back test checks the start-up text, and that a recording keeps the button while the FFT grows again.